The CPU-times, CPU-usage, sample-duration and sleep tests have become long and repetitive. The fake host can only return successful samples laid out per processor. So every test that needs a failing call, or a host that claims more processors than it hands over, replaces the fake's handler by hand. Several small tests each check one corner of the same behaviour.

I want a shorter, table-like suite with the same behavioural coverage. It should also pin a few cases that are unchecked today:
- an early failure must not lead to a sleep;
- a failure partway through a long sleep must end it;
- nanosecond parts of a second or more must be normalised.

Today the `Host` fixture stores each sample as a vector of per-CPU tick vectors. It flattens them into `array`, sets the count to the number of CPUs and always returns `KERN_SUCCESS`. Any scenario outside that path has to overwrite `on_host_processor_info` with a one-off lambda:
- the bounds check in `NeverReadsPastTheElementsHandedOver`;
- the raw -305 error in `HostFailureIsSysCall`;
- the "fail on the second call" wrapper in `SecondSampleFailurePassesOnAndReleasesTheFirst`.

The first of those lambdas repeats the output-parameter plumbing, and each quietly diverges from the fixture.

I'll make the fixture carry what those tests need. Each sample becomes a flat list of ticks (user, system, idle, nice for each CPU in turn) paired with a return code. A separate `cpus` field claims a processor count; zero means "as many as the ticks hold". A failing sample is then just an empty tick list with a nonzero code, and an overclaiming host is just a `cpus` value. I prefer this to keeping per-CPU nesting plus extra hooks, because the flat form matches what `host_processor_info` actually hands back. That makes the element count, and so the size passed to `vm_deallocate`, obvious from the literal.

With that, the widening test and the bounds test fold into one. Ten elements with a claimed count of five must yield exactly two CPUs, and only the ten elements handed over may be read. The result must keep -1 as 0xFFFFFFFF without sign extension and keep 0x80000000 as is, with iowait 0. Exactly one release must be recorded, at the array's address with 40 bytes.

The standalone host-failure test moves under `get_cpu_usage`, which is where the error surfaces to callers. A first sample failing with -305 must produce the `sys_call` error with that message and must not sleep. I'm giving it a nonzero 10 ms duration on purpose: the old second-sample test used zero, so "no sleep" proved nothing. A second sample failing with 5 must still release the first sample's array.

For `usage_between`, I'll turn the `Case` struct into a tuple table with structured bindings. The shorter-sample check joins the same test, built from default-constructed `CpuTimes` vectors.

The `Sleep` tests share a nanosleep script, so I'll pull it into a helper. The helper records every request, interrupts the first N calls with EINTR and half the request remaining, and otherwise fails with a chosen errno or succeeds. One test then pins several things:
- the 8 s 400 ns halving sequence;
- that a span of 1 s plus 2.5e9 ns is requested as 3 s and 500,000,000 ns;
- the unsigned-max span sleeping in two signed-max pieces and then 1 s 7 ns;
- a zero span making no call;
- EINVAL ending the sleep after one request, including for the unsigned-max span, so a failure partway through does not carry on to the next piece.

The normalisation case is new coverage, and the implementation needs a look to confirm it carries whole seconds out of the nanosecond field. The duration test keeps the overflow-free conversion of the largest millisecond count and adds a 2500 ms to 2.5 s check. I'll introduce a shared unsigned-max constant, since both the duration and sleep tests use it.

Alongside this, `FakeSystem` gets shorter type aliases and a common dispatch for unscripted calls. The sysctl-backed CPU info tests switch to a shared sized-answer helper with default core counts. These are the same tidy-up in neighbouring files, and the tests here compile against the fake's existing handler signatures.